Launches of the SPC player are owned by the main window only through a process-wide global that the Win32 window sets with a separate call. The owner should instead come through the system's ordinary interface, so each front end's window owns its launches without hidden state.

Today the Win32 `MainWindow` takes a `SystemServices&`. In `create` it hands its handle to `platform_.setWindow` and then, separately, to `setLaunchOwner`. In the Win32 system code, that call fills a file-level `HWND launchOwner`, which `openWithSpcPlayer` reads as `info.hwnd` when it checks `IsWindow`. The owner is a hidden global beside the services object. Nothing ties it to the window the platform already knows, and any front end that forgets the call launches without an owner. `SystemServices` is also one flat interface, with window lookup and close requests sitting directly on it.

I am reshaping this into a `System` whose player operations sit behind `players()`. The window reaches the system as a host that reports its native handle. Then `setLaunchOwner` and its header can go from this file, and the constructor takes `System&` here, in the header and in the Qt window. My guess is that `platform_.setWindow` already carries the handle far enough, but I still need to check that the platform adapter really passes it on. The tests have to move to `system.players()`. They also need a small host whose handle owns launches. They should still check whole-title matching, that a close request goes only to an existing window, and that launching works with an owner window and without one.